The protobuf codec handles every field type protobuf defines: zigzag and fixed-width integers, groups, and maps with integer or bool keys. Our schema uses none of these, so those paths are never exercised and could quietly read or write data wrongly. Groups, for example, are treated like nested messages, which does not match how groups are encoded. I want the codec to handle only the types the schema actually uses. Any other field should be ignored safely as unknown rather than half-handled. A test should fail if the schema ever adds a field the codec would ignore.

Today the decoder's varint and fixed-width path folds several kinds together. `Int32`, `SFixed32` and `SInt32` share one branch that unzigzags for `SInt32`. The 64-bit signed kinds work the same way. `UInt32` and `UInt64` share branches with `Fixed32` and `Fixed64`. When the decoder deduplicates map entries, `entry_key` builds a key for any key type. String and bytes keys are used as they are. Every other key type is packed into 8 raw bytes through a switch on the C++ type, with bool and integer keys all going into a `uint64_t`. None of this is used by our schema. In the registry, `kind_of` also maps `TYPE_GROUP` to `Kind::Message`, which probably gives it the length-delimited wire type, while groups are really framed by start and end tags.

The root cause is that the `Kind` enum mirrors protobuf's full type list instead of what we need. I could add tests for each unused kind. That would pin down behaviour nothing depends on and still leave groups awkward. The cleaner route is to shrink `Kind` to `Int32`, `Int64`, `UInt32`, `UInt64`, `Bool`, `Enum`, `Float`, `Double`, `String`, `Bytes` and `Message`. `kind_of` then returns an optional, so anything else comes back empty. The registry skips fields that are not supported when it builds a table. That includes maps whose key is not a string or whose value kind is unsupported. A skipped field has no table entry, so the decoder treats it as unknown and skips it, and the encoder never writes it.

With map keys guaranteed to be strings, `entry_key` becomes a single `GetString` on the entry's key field. I will note at `deduplicate` that map keys are always texts, so nobody reintroduces the packed-integer path. In the decoder's switch, each remaining integer kind gets its own branch with a plain cast: `Int32` from the low 32 bits, `Int64` from all 64, and the unsigned kinds passed straight to `AddUInt32`/`SetUInt32` and `AddUInt64`/`SetUInt64`. `Bool` and `Enum` stay as they are. The zigzag helpers in the wire header lose their last users and can go. `wire_type_of` drops its fixed-width cases and keeps only `Double` and `Float` for the 64-bit and 32-bit wire types.

Other places need checking. Removing enumerators breaks any other switch over `Kind`, probably the encoder's size and write paths. Those must drop the zigzag and fixed cases too, or they will stop compiling. The registry's `max_number` is now computed only over supported fields, which seems right. Since `field_info` dereferences the optional, it must only ever be called after `supported` has passed.

The test should walk every message in the schema and assert that each descriptor field appears in its table. That way a future `sint64`, `fixed32` or integer-keyed map fails loudly instead of being dropped without notice. A second check worth adding decodes a message that carries an unsupported field and confirms it is skipped as unknown while its neighbours still decode. Map deduplication with string keys should still keep one entry per key.